The game board needs hints. When a child asks for a hint, the board should show it on the scenes themselves. A place the hint rules out gets a visible grey cross, and the scene where a character already stands should blink between the drawn picture and the bare scene. The cross must show on both bark and leaves. The board can also be shown full screen with F11, so scenes, character boxes and the sheet must be able to start again from a blank picture at a new finesse, ready to be redrawn at the new scale.

Today a scene widget holds one picture, converted to RGB32 with its device pixel ratio set to the finesse fixed at construction. On top it can paint only the white veil and the yellow drop marker. Nothing on it can mark a place as excluded or make a character flicker. The finesse also cannot change after construction, yet the board will now be able to switch to full screen at a different scale.

For the hint marks I give the scene a crossed-out flag and a "background only" image. The cross is drawn in two passes, a wide translucent white stroke and then a narrower grey one, so it reads on any scene. For the blink I keep the scene's own picture beside the drawn one and swap which one is painted, rather than redrawing the character each time. A null image ends the blink, and setting a new one resets the hidden state so a blink always starts visible.

The blink timer will probably set the same values every 300 ms. So the existing pointer and veil setters and the new setters should share one helper that repaints only on an actual change. Converting to scene pixels is needed for both pictures, so it becomes a shared private helper too. Antialiasing must now be switched on before the cross rather than only for the pointer.

For the finesse change, each view (scene, character box, sheet) gets a setter that replaces its image with a blank white one at the widget's size and the new finesse. The board then redraws its content, which is work for the board's own code. Tests should pin down that an unchanged state triggers no repaint, that a null background ends the blink, and that a scene picture set after a finesse change carries the new pixel ratio.